A save that is cut off while rewriting a list in place can do the wrong thing at the next start. The kept copy holds only the old content, so any file that does not match the new content looks torn and can be overwritten with the old, even when someone edited the list since. On file systems without flock, leftovers are never treated as abandoned and pile up. Recovery should change a list only when its bytes prove the write was interrupted. Otherwise it should keep the list and save the old content under a separate name, and lockless file systems should recover too.

Today `Leftovers` keeps a copy of the old content while a list is rewritten in place. The copy's name records the target file, tied by its `struct stat`, plus the size and a hash of the content being written. `settle` uses that to sort the outcomes. A file at the new size with the matching hash is finished by setting its length. A write that never began is left. Anything else counts as torn, and `copyContent` copies the old bytes back over it. `tidy` and `copiesOf` rely on `flock` alone to decide that a writer is gone.

That rule is too loose. A list that matches neither the old content nor the new hash might be torn, or it might have been edited by hand or by another program after the crash. The old code cannot tell these apart, so it may roll a real change back. With only a hash of the new content, it cannot check byte by byte either. The fix is to make the leftover a journal holding both the old and the new content. `settle` can then read the list with `readWhole`, bounded by a limit far beyond any list, and compare it to the journal. If every byte equals the old or the new byte at the same offset, the list was cut off by our own write: finish it if it is the new content whole, leave it if it is either content whole, and otherwise restore the old. If the list fails that test it was written since. It stays as it is, and the old content goes beside the journal's place under a name of its own. `Outcome::copy` reports where. `settle` therefore needs the leaf.

Tying the journal to the target's `struct stat` is also fragile, because a save that replaces the whole file gives it a new inode. I will name journals after the list's leaf and its folder, along with the old and new sizes, in `journalName`. `copiesOf` then takes the leaf, the list folder, the cache and the current stat. Copies already on disk in the earlier format still have to settle. `Copy` keeps `hash` for them and marks them with an `oldSize` of -1, meaning only the old content is present.

The other gap is file systems without locks. There `flock` fails with something other than EWOULDBLOCK, so the old `orphan` refused everything and leftovers stayed forever. The save itself went on unlocked, because `lockWithin` on the folder let such errors through. So the save will take the user's own turn at the list, a lock file in the runtime folder named after the list's folder and leaf. While that turn is held, none of the user's saves can be writing, so the user's own leftovers count as free when `flock` reports that locks are unsupported. That is why `tidy` and `copiesOf` take `turnHeld`. Other users' leftovers stay untouched in that case, because their saves do not take our turn.

Edge cases need care. A journal holds two contents, so a list beyond the limit cannot be verified and must be left alone. EINTR must not count as "no locks". A list whose size differs from both recorded sizes is a changed list, not a torn one. `FileReplacer` needs its call sites updated, and the FileBusy error should now say a launcher holds the turn. `cachePath` and `openCache` stay as they are apart from their comment.

Tests should pin down several things. A list torn mid-write is restored. A list that holds the new content whole is finished. A list edited after the crash is left intact, with the old content kept elsewhere and reported. An earlier-format copy still settles. On a thread where `flock` is made to fail with ENOLCK, the user's own leftovers are cleaned up under the turn, and another launcher holding the turn makes the save report busy.